The benchmark programs each find their shared test data in their own way. Two of them have a private copy of the same lookup helper (honour VTX_TESTDATA, otherwise fall back to the source tree's ../shared/testdata). The optimiser benchmark hard-codes the source path and ignores the variable completely. All benchmarks should resolve test files the same way, so that setting VTX_TESTDATA works for every one of them.

This file has a local testDataFile that reads VTX_TESTDATA, falls back to VTX_SOURCE_ROOT "/../shared/testdata" when the variable is empty, and appends the relative path. prepare() uses it for the IGC flight and for the German OpenAir file. The airspace benchmark holds an identical copy. The optimiser benchmark skips the environment variable and builds the path straight from VTX_SOURCE_ROOT. I'm moving the lookup into a shared benchdata.h with benchDataFile and deleting the local copies. I don't want to patch each copy in place, because that keeps three diverging versions. In this file the change is only the include, the removed helper and the two renamed calls.

In the optimiser benchmark I check for an empty path and print a hint to set VTX_TESTDATA or provide ../shared/testdata. That means the shared helper probably returns an empty string when it finds nothing. The old helper here always returned a path, so I have to confirm what empty does at these call sites. ReadTrackFile on an empty path should fail, leave read.Outcome not Read, and make prepare() return false. ReadFileBytes with an empty path should also return false. The airspace benchmark's QDir on an empty path is another case to check. To test it, I run each benchmark once with VTX_TESTDATA set and once without, and confirm the data loads both times.